The additive blit in the background raster uses its own blend: it skips zero source pixels and then applies a saturating add. This is separate from the single additive-pixel rule the renderer should share. Additive backgrounds should blend exactly like the rest of the drawing, so there is one definition to trust and test.

Today `G3DBGRaster::AddBlit` walks the source rows. For each pixel it reads the source value `s` and skips it when `s` is zero or when the frame column `fx` falls outside `0..G3DFrameWidth`. Otherwise it writes `G3DRaster::AddSaturate(*d, s)` into the frame pixel. That is a private idea of "add a pixel" living in the background code. I want this loop to call the shared per-pixel add routine, `G3DAddPixel`, through its own header, so the blit and the renderer cannot drift apart.

With the shared add doing the blend, the zero-skip becomes redundant only if adding a zero source leaves the destination as it was. I need to confirm the shared routine behaves that way before I drop the check. The column bounds test stays, and so does the row check above it. The source index expression is unchanged; it just moves into the call. A test should blit over a filled frame and compare against the shared routine. It should cover a zero source pixel, a saturating pair, and columns that fall off either edge of the frame.